Block processing in the arctan shaper is slow on two common kinds of input. Steps between samples too small for the antiderivative quotient take a separate path. Heavily driven signals sit far out on the curve. I want both to go faster in vectorised groups. In exchange I accept that a close step's output may differ from the one-sample form by a few units in the last place. Two guarantees must hold. First, a close step's output stays within a few ulps of the curve at the midpoint of its two inputs. Second, a block gives bit-identical results however it is split into runs, including runs of one.

At present `ARunEqualsItsSamplesOneByOne` requires every sample of a split-up block to equal `processSample` exactly. That locks the block path into computing the close-step fallback, the curve at the midpoint, in the same form as the per-sample path. It also blocks cheaper forms of the arc tangent and the logarithm inside a group. The other side of the work adds those forms. One is an `allLanes` test, so that a group lying entirely beyond tan (3 pi / 8) skips the selections, though it still divides -1 by a. The other is a logarithm variant for 1 <= u < sqrt (2) whose result is meant to be identical. Those variants are meant to change nothing. But evaluating the midpoint through the group's own arithmetic can differ by rounding, so the exact test has to give way on close steps only.

I keep the exact comparison for every step whose size is at least 1.0e-5. That matches the test's reading of "close", which I still need to check against the shaper's actual threshold. Below it I compare with `ASSERT_NEAR`. A shared helper, `closeStepTolerance`, gives four machine epsilons times the larger magnitude of `func` at the two inputs, plus `denorm_min`. The `denorm_min` term keeps the bound non-zero when both values are zero or denormal. I take the larger of the two endpoint values rather than the midpoint value, because the midpoint of a step across zero can sit at zero while the inputs do not.

Loosening alone would let the vector lanes and the scalar rest drift apart. So I add a stronger guarantee: a block processed in runs of any length must equal the same block fed one sample at a time through `processBlock`, bit for bit. This pins the new forms to behave identically whether a sample lands in a full group or in the one-by-one remainder. It also means the state carried between calls, the previous input, must not depend on how the block was cut.

A dedicated test, `AStepTooCloseForTheQuotientGivesTheCurveAtTheMidpoint`, alternates each pair of values over 11 samples. Every step after the first is then close, in both directions, and covers the lanes of a group as well as the tail. The pairs need to reach the awkward cases:
- equal inputs, including zero and a heavy negative value;
- steps across zero at ordinary size, at 1e-300, and in denormals;
- a gap of 9.98e-6, just under the 1e-5 threshold;
- large magnitudes of 1e6 and -3e8, where the gap is still many times the spacing of doubles.

A grid over scales, gaps and signs adds near-equal pairs. Another set straddles the points where the computation changes form. These are slope times x at 0.64, at the value where 1 + (slope x)^2 reaches sqrt (2), at 0.66, and at tan (3 pi / 8). The test turns them into inputs by dividing by 1.8, which is probably the shaper's slope and which I should confirm. Straddling these edges means one step can span two branches, and a group can mix lanes from different cases.

For each pair I check that the run's output equals the one-by-one `processBlock` output exactly. From the second sample on, I check that it lies within the tolerance of `func` at the mean of the sample and its predecessor. The first sample is skipped because its predecessor is the initial state, not `before`. The existing test keeps its runs of every length and gains the one-by-one comparison. The `<limits>` include is needed for epsilon and `denorm_min`.